Session start-up and shutdown still change the project directly. They set defaults, clear it, patch its options and report the video closed on it. Every other front-end path now goes through the project editor. These two should go through the editor as well, so that all changes to a project take one route with one set of checks and notifications.

Today StartSession takes a mutable TProject from the session. It calls SetDefaults with the defaults built from settings, with PreviewEnv set from the window settings. Then it calls ClearProject, copies Options, sets PreviewEnv and MarkerDrawSize, and writes them back with SetOptions. CloseSession calls VideoOpened on the project after closing all sources. The media-opening code and the tests have already moved to session.Editor() and a read-only project. That leaves these two spots as writers that bypass the editor's validation.

Rather than repeat the options juggling through the editor's SetOptions, I'll have the editor start a new project from the defaults and the marker draw size in one call. PreviewEnv already travels inside the defaults. CloseSession calls the editor's VideoOpened instead. The project reference in StartSession then goes away. A test should check that a fresh session carries the PreviewEnv and MarkerDrawSize from the stored window settings. It should also check that after closing the session the project reports no media.